When a preview page's data cannot be read, for example because the database connection has dropped, the preview still shows a page with rows missing, and it can pass for the real report. Instead, the preview should report that the page could not be read. It should keep showing the page that was there before, with its page number and navigation state unchanged.

Today, when a GErro is thrown while Percorre draws a row, or during FimDados, the code records a TextoErro and keeps going. For printing or exporting that is fine, because the failure is reported at the end. In a preview it is not. If the server has gone away, every row fails and the page that comes out looks like a legitimate report. So for a preview I want to stop at the first failure, give a clear message that includes the database's own description when it has one, and then roll back. Rolling back means restoring the page counters, the page text, the index and page lists, the state, and the picture itself.

The surface can already clear its image to white in Limpa, but it has no way to put a saved copy back. I'll pull out of Limpa the shared step that paints with the transform reset in Source composition mode. Then a restore method can draw the copy at 0,0 whatever the page's scale, and it does nothing when the copy is null, which covers a device that is not an image. A test should break the connection in the middle of a preview and check three things: the message text, that the earlier image is unchanged, and that the page number is unchanged.